When the data folder moves while the standalone program runs, its settings autosave keeps writing only the settings file it opened at start. The next start reads from the new folder, so a crash after a move loses recent edits, or even the move's own state. The move can be made in this program or by the plug-in in a host. The autosave should also keep the settings file in the folder the next start reads up to date. It should write that copy promptly after a move and write it first on each save. A failed copy should be reported and retried, not dropped.

Today `timerCallback` gathers the state and returns when `settings.needsToBeSaved()` is false. Otherwise it renders the framework XML, marks the settings saved, and writes one file with `OwnerOnlyFile::writeText` on the writer thread, storing at most one problem. Nothing lets the owner say "write now" other than `changed`, and that waits for a quiet interval. Nothing writes anywhere except `settings.getFile()`. So right after a move, with nothing unsaved, the autosave has no reason to write, and the folder the next start reads stays stale.

I'll give the autosave two optional hooks the app fills in: `writeCopy`, which takes all properties and reports a problem, and `isCopyDue`, which says the copy lags. The app probably wires these to its moved-folder tracker, and a folder watch calls a new `writeSoon()`. That method marks the plugin state changed, starts the unwritten clock if it wasn't running, and starts the timer at 1 ms. Each tick then works out `ownFileDue` and `copyDue` separately. When `writeCopy` is set, the copy is due whenever the own file is due, or whenever `isCopyDue` says so. The thread writes the copy first, because the next start reads it. It collects both problems and joins them with "; " into `writeProblem`. Rendering XML only when the own file is due, and capturing property values only when the copy is due, avoids needless work.

Edge cases to cover: a copy that is due with no unsaved change writes only the copy. A failing copy must leave the settings unsaved for the next change and the quit, and be reported once, not on every retry. I still need to check how the async completion handles a non-empty `writeProblem`. The test should pin the copy-first order, the copy-only write after `writeSoon`, the gather including plug-in state, the single failure message containing the copy path, and recovery once the copy is writable again.